When a program is replayed from a recording, gdb attached to it can still only run forward. Users want reverse-step and reverse-continue, so they can go back from a fault to its cause. Targets that cannot go back should neither offer nor accept it.

The debug target interface only runs forward. resume(step) runs until the next stop, and DebugStop knows five kinds: Step, Fault, Exited, Ended and the rest. Nothing exists for running backwards, and nothing marks the point where going back runs out of history. To support gdb's bs and bc packets, the interface needs two things. One is a way for a target to say it can reverse. The other is a reverse(step) call that mirrors resume. It also needs a new stop kind, HistoryStart, that the stub can report as replaylog:begin.

I give reversible() and reverse() default bodies instead of making them pure virtual. That way every existing target keeps compiling and simply stays non-reversible. By default, reverse() answers HistoryStart, because a target with no history is already at its start. The session has to check reversible() itself, both before it advertises ReverseStep+ and ReverseContinue+ and before it honours the packets, returning an empty reply otherwise. stop_reply needs a case for the new kind. Tests should cover three things. The features must be absent unless the fake target has history. bs and bc must reach reverse() with the right step flag. Running back with nothing planned must produce the history-start reply.